Subject 5 of the sample exam has an operation-only paper, but it holds only two text-document questions built by a helper of their own. The paper should instead cover one text document and one spreadsheet, built the same way as the other operation questions. That way the edge case exercises both kinds of operation file.

Today the edge-case file builds subject 5 with a local `Cz` helper. It makes two text questions by hand: bold the second paragraph, type a third, and set its own `zsd`, `origdoc` and `standoc`. That duplicates what this operations file already does for subjects 1 and 2 through `TextQuestion` and `SheetQuestion`. It also never puts a spreadsheet into an operation-only paper. I'd rather add `AppendOperationOnlyPaper(questions, kmbh)` here, next to `AppendOperationQuestions`. It pushes a `TextQuestion` numbered 1 and a `SheetQuestion` numbered 2. Their codes and file names come from the subject number: kmbh followed by "cz01"/"cz01.docx" and "cz02"/"cz02.xlsx". Then I can delete `Cz` and call the new function for subject 5.

The codes are built as std::string temporaries. Each `.c_str()` is only used within its full expression, so passing it to the const char* parameters is fine, provided the constructors copy what they are given. I still need to check that. The header also needs the declaration. A test should pin down that subject 5 still gets exactly two questions. It should also check that their documents, a .docx and an .xlsx, are written where WriteOperationDocuments puts them.